The archive page tests run searches, and a search saves its inputs to the application settings. Today, running the tests writes into the developer's real configuration. Each test should keep its settings in its own isolated location, so the user's settings are never touched.

The archive page tests build a window in init() and drive the search page. A search now remembers its inputs in the main settings store, so each test run writes into the user's real config. That is a side effect on the developer's machine, and it lets state from earlier runs or real usage leak into the tests, which can make them flaky. I'll give the test class a QTemporaryDir member. In init(), before any widget is created, I'll point the main settings location at a config.ini inside that directory through SettingsStore::setLocationOverride with Key::Main. That means including the settings header.

Setting the override in init() rather than once per class re-applies it before every test case, though always with the same path. Because the QTemporaryDir is a member, it lives as long as the test object, which is probably the whole run, so the directory itself may be shared across cases. Whether state carries over between cases still needs a look, as does whether the override has to be cleared in cleanup(). A test could then check that a search leaves the real config untouched and persists its inputs only in the temporary file.